The launcher tests have grown into many small cases that each set up a folder, start fake processes and wait for their records, and some of them repeat the same setup. The empty-launcher-folder case and the case-insensitive allow-list case each sit in a test of their own. The client test also checks the last two log lines as an exact pair, which makes it fragile. I want the same behaviour still covered by fewer, tighter tests: quoting, salt, pauses, the allow-list ignoring case, starting from the current folder when no folder is given, and the failure logging.

Today the launch tests cover the pieces in separate cases. EmptyLauncherFolderStartsFromTheCurrentFolder changes the working directory, launches one client from Launcher(L"") and expects the command line "\"quorvane.exe\" lumaris" with the cwd set to the temp folder. OnlyWholeAllowListedNamesStartIgnoringCase refuses a list of near-miss names. It then sets gameExe to "QUORVANE.EXE", launches one client and waits for one start record. The main client test builds one quoted exe prefix and reuses it for all four starts. For the vanished-executable case it slices the last two log lines and compares them to exactly the CreateProcess failure and the "started 1/3 client(s)" summary.

Each fake start costs a process and a wait, so folding the extra launches into tests that already launch cuts work without losing any check. The uppercase name fits naturally into the main client test. After the first plain launch I set gameExe to "QUORVANE.EXE" next to the salt, so the three salted clients show that the allow-list ignores case. Their command lines must then carry the name as configured, "\"<dir>\\QUORVANE.EXE\" a \"b\" -c", while the first stays "\"<dir>\\quorvane.exe\" lumaris". This means the shared prefix variable has to go, since the two halves now differ in the file name. The allow-list test keeps only the refusal loop and drops "IgnoringCase" from its name.

The empty-folder case moves into the updater test, where the comment can say plainly that no caller passes an empty folder. I switch to the temp folder, call Launcher(L"").StartUpdater(L"") and restore the old directory before waiting. The second record should be "\"updater.exe\" \"<module>\" \"\" <pid>" with its cwd equal to dir.path(). The old second updater call used a folder with a trailing backslash. That form stays covered by the client test, which still launches from dir.path() plus a backslash, so I lose nothing by replacing it. Restoring the directory before any ASSERT that could return early matters, or a failure would leave later tests in the wrong folder. The ASSERT wraps the SetCurrentDirectoryW call itself, so it fails only when the switch did not happen, and it can't strand us.

I keep the WaitForStarts(1) between the two updater calls, since it keeps the records in order. Without it the two processes could report in either order and the index-based checks would be flaky.

For the log check, I stop asserting that the failure line sits exactly second to last. What matters is that the failure with err 2 is logged and that the summary comes last. Other lines may come between them, and the test shouldn't break over that. So I check log.Has for the failure text and compare log.Lines().back() to the summary. That still pins the count 1/3 and the error code.

A test should still pin down the client command lines and cwd, and that pauses run only between clients, never after the last. It should also check the normal window flags and the stop after the executable vanishes. For the updater it should cover the four quoted parts, the hidden show state, and the current-folder fallback. Other test files are being consolidated the same way, merging their run tests and dropping redundant round-trips, so this is part of one trimming pass.